The "Delete Names" warning box asks "Are you SURE you want to do this?" with Yes/No, but pressing Enter answers Yes. One stray keypress then scrambles every client name on the diskette, and that cannot be undone. Enter should answer No on this box. Callers of message boxes need a way to choose which button Enter presses. Every other box keeps Enter on OK or Yes.

Right now Message carries a title, text, icon and buttons, and nothing else. Whatever shows it, whether a real dialog or a sink, can only treat the first button as the default. With no sink installed, DefaultAnswer gives Yes for YesNo and Ok otherwise. I could special-case the WARNING! box inside DelNames. The cleaner fix is an explicit default-button choice on Message and on MsgBox, passed as a trailing parameter that defaults to the first button so existing calls do not change. The sink then knows which button Enter presses, and the stderr fallback answers with that same button. So DefaultAnswer has to map Second to No for YesNo and to Cancel for OkCancel. A plain Ok box has no second button, so it stays Ok. The header comment about the unsinked answer should say "the default button" rather than "first".

The real dialog sink probably needs to honour the new field when it sets its default button, and I still need to check that. In the supervisor test, I should pin down that the WARNING! box is shown with the second button as default, by checking the message the test sink records.